When I interrupt a dominant-cuts run, the signal is ignored until the exact unreliability U finishes, which can take seconds on a large grid. A signal should end U's evaluation promptly. The cuts already found should still be printed, without shares, and the line for U should say it was interrupted.

Today dominantCutsReport passes its stop token on to exactUnreliability. A stop during that evaluation throws Interrupted out of the whole report. The comment in the header says so, and a test expects the throw. Because of that, dominantCutsRun passes no token at all: if it did, the cuts, which are found first by a search that is not stopped, would be thrown away. The run therefore waits for U and only then exits with the signal's status. I want the report to catch Interrupted itself, the same way it already swallows ExactLimitError. It should leave unreliability empty and set a new stopped flag on DominantCutsReport. The shares then come out as none for free, since share needs U. The flag is needed because an empty U alone cannot tell a stop apart from the state limit.

The header comment needs to be rewritten. The CLI should pass signalStopToken() and print "not computed: interrupted by signal N" when stopped is set. The unit test should call the report with a stop already requested. It should check that stopped is true, that U is empty, that the cut edges match dominantCuts, and that no share is present. A signal test should check exit status 130, the interrupted line, and the third cut's row.